Callers pick a data folder with a bare boolean, as in DataFolder(false) or ConsumerListPath(1, true). A reader has to remember that true means the fallback folder, and that is easy to get wrong. The choice between primary and fallback should read by name at every call site, with no change in behaviour.

Today the folder accessor takes a bool and returns paths.fallback when it is true and paths.primary otherwise. ConsumerListPath, ReadList and WriteList probably follow the same false/true convention. Tests and the benchmark main pass literal true and false, which says nothing at the call site. I add a named two-valued enum backed by bool and rename the accessor to DataFolderPath, so the new name does not clash with the type. The enum keeps the old values (Primary = false, Fallback = true). The view's stored m_bFallbackFolder can stay a boolean, and the small DataFolderOf helper converts it where the view calls into the folder code. That avoids reworking how the view keeps its state. PrepareDataFolders still returns a plain bool, so I clarify in its comment that false and true describe what it returns.

Every call site has to move over: the robustness tests, the list-file tests, the consumer-list test helper, the benchmark, and whatever the view calls, which still needs a check. Because it is an enum class, an old bool argument no longer converts silently, so the compiler will flag any call I miss. In the data-folder test I rewrite the assertions so that DataFolderPath(Primary) and DataFolderPath(Fallback) must equal the paths taken from the environment. That pins the mapping in both directions.